Converting a BUFR element's value to the unit of the target netCDF variable reads that variable's "units" attribute from the file every time a value is stored. The attribute should be read at most once per variable for each open file, and conversions should behave exactly as they do now.

At present `ElementUnits::toVariable` takes an ncid and calls its local `variableUnits`. That function builds a `NetcdfIo`, looks up the variable id by name and reads the "units" text attribute on every call. It sits on the per-value storage path, so the same attribute is fetched many times for each record. It also normalizes the element's unit string twice, once for the ccitt ia5 check and again inside `convert`. The writer already caches variables per file in `_variables` and resets them in `useFile`. So I am giving `RecordWriter` a `units(name, units)` query backed by a `_units` dict of (present, text) pairs. Caching the negative answer matters, because a variable without "units" would otherwise be re-queried on every value. `useFile` resets the dict along with the variables, so a new file never reuses stale entries.

For a missing variable, `find` is called with its last argument set to true. The intent is that nothing is logged, but I still need to check what that flag does. Then `toVariable` takes the `RecordWriter&`, and I split out `convertNormalized` so that `from` is normalized only once. Callers of `toVariable` must now pass the writer instead of an ncid. Tests should cover four things: units are read once per variable per file, a variable without units stays unconverted, a file switch refreshes the cached units, and an unknown variable returns false without a log line.